The TIFF working-memory estimate misbehaves on hostile or unusual files in three ways. Its products and sums over header values (strip counts, tile counts, pixel counts, tag counts) can overflow 64 bits and wrap to a small number, so a huge request looks cheap. For xz (LZMA) strips it charges the dictionaries of every block in the stream, even blocks liblzma never reaches before it has the strip's bytes. And when many strips share one stream, inspection walks the same bytes once per strip. Estimates should stay at the maximum instead of wrapping, charge only what the decoder actually allocates, and take bounded time.

Today `largest_window` loops over every strip or tile, cuts its span out of the file and calls `stream_window_bytes`, which for LZMA runs `xz_dictionary` over the whole xz stream. That walks block after block until the index and keeps the largest LZMA2 dictionary any header declares. The rest of the file computes sizes with plain `*` and `+`: `strips_of` multiplies strips by planes, `declared_blocks` multiplies tile columns, rows and planes, `codec_bytes` scales pixels, and `directory_bytes` multiplies entry counts by type sizes. All of these values come from the file.

Each problem has a concrete cause. Nothing stops a product of header numbers from wrapping, and a wrapped estimate is worse than a wrong one because it passes the limit check. For xz, liblzma allocates a block's dictionary only when it reads that block's header, and it stops once it has the strip's `block_bytes`. So a stream with a small first block and a 4 GiB-dictionary block after it gets charged for memory the decoder never touches. The walk cost is quadratic in the worst case: many strip entries pointing at the same long stream make it walk that stream again for each one.

I will route every size computation through the saturating sum and product helpers rather than guarding each multiplication by hand. That keeps the formulas readable and gives one consistent rule: overflow pins the result at the maximum, which any limit then refuses. In `directory_bytes` this lets me drop the separate `entry.count > file_bytes` guard, because a saturated `read` already fails the `read > file_bytes` test. For block tables I now compute the bytes read, count times type size, as a saturating product before comparing it against the file, rather than as a plain product that can wrap.

For xz, `xz_dictionary` will take `block_bytes` and track how much each LZMA2 chunk decodes to. For stored chunks that is the two-byte size plus one. For LZMA chunks it is the control byte's low five bits above the two-byte unpacked size, plus one. Before reading a chunk, if `decoded >= block_bytes` the walk stops. This matters for a strip that ends exactly on a chunk boundary: liblzma has already crossed any block ends and block headers that lie before the next chunk with bytes, even empty blocks, so those dictionaries still count. Once a chunk pushes `decoded` past `block_bytes`, the walk stops too.

To bound the time, I will turn the per-strip loop into a single function that gets all the stream places, sorts them by offset with the longest first at equal offsets, and walks each distinct offset once. Streams that overlap at different offsets can still be walked through each other, so I also share a step budget equal to the file size. Each block or chunk takes at least four bytes, so a sound file stays under the budget. When the budget runs out I charge the largest dictionary a block may declare instead of guessing low. Zstd keeps looking only at its first frame header. The header needs a small struct for offset and length and the new declaration. `layout_of` must pass `layout.block_bytes` through and should saturate its `buffer_bytes` product as well.

Tests should pin down four things. First, an xz strip whose oversized-dictionary block comes only after the strip's bytes is not charged for it. Second, a block header that sits right after a chunk ending the strip exactly is still charged. Third, many strips sharing one offset give the same estimate quickly. Fourth, absurd tile or strip counts saturate and are refused rather than wrapping.